Loading an encrypted XML document whose elements are nested extremely deeply, such as hundreds of thousands of open tags, should not bring the process down. CXmlDocFile::Load should reject such a file by returning false. Ordinary documents must still load, including ones with comments, CDATA sections and attribute values that contain angle brackets.

Load decrypts the file and hands the text to a parser that builds the tree recursively, probably one call frame per element level. With enough nested open tags that recursion likely exhausts the stack and the process dies. Nothing returns false. I want to refuse such input before parsing, so a bad file fails like any other failed load. An earlier test already checks that a failed load leaves the previous document intact, and that should keep holding. I prefer a cheap pre-scan of the decrypted text that tracks element depth against a limit. Switching parsers or raising the stack size would be more invasive.

The scan can't just count '<' characters. It has to skip the XML declaration, comments, CDATA sections and quoted attribute values, because any of these may contain '<', '>' or "/>". It also has to treat self-closing tags as adding no depth. The test should pin both sides: 300000 nested elements fail to load, and a document with 200 nested levels that mixes all those constructs loads.